The SNMP grid column table and its list of hint entries point at message-catalog texts by bare integers, such as 193 to 207, 269, and 208 to 221 plus 270. Trailing comments are the only record of which text each number means. The numbers can drift from the catalog without anyone noticing, and reviewers cannot tell whether a column is paired with the right header or hint. Each column's header and hint should name its catalog message directly. The text shown to users must not change.

Today the file builds a fixed array of ColumnInfo entries. Each entry holds a field name, an integer catalog index for the header text, a width and an editor kind. A comment repeats the English header, for example 195 with the comment "IP Address". hintEntries() returns a static QVector<int> of fourteen bare indices: 208 through 215, then 217 through 220, then 270 and 221. The comment above it explains that OnCMD is hidden and has no hint. That is why 216 is skipped and why Convertion's 270 sits between Num Bytes and Mnemonic. The code and its comment are the only way to check that ordering.

The root problem is that the catalog is addressed by position. The related code is already moving to named identifiers in Msg. The SNMP row checker's constants become Msg::Id values, the commissioning report uses Msg::SnmpManagerGroup and similar names, and the language-file tests call catalog.text(Msg::Step7) instead of text(7). Msg::OidEmpty and Msg::RowsBelowNotSaved already exist as names. This file is one of the last places still passing magic numbers, so I will include core/lang/Msg.h. Each header index becomes its named enumerator, such as Msg::ColumnNumber, Msg::ColumnIpAddress and Msg::ColumnConversion. Each hint becomes a named enumerator too, from Msg::EnableColumnHint through Msg::MnemonicColumnHint. The names carry the meaning, so the trailing English comments go. The comment explaining why OnCMD has no hint stays, because the name list doesn't explain the gap.

I considered keeping the integers and adding static_asserts against the enum. That keeps two sources of truth, so I'm not doing it. I'm also leaving the QVector<int> type of hintEntries() alone. The Msg enumerators convert to int implicitly, as the existing ColumnInfo field and the report's add lambda taking int both suggest. Callers of hintEntries() probably index or compare ints, so changing the return type would spread further than this cleanup needs.

The main risk is mapping. Every enumerator must resolve to exactly the old value, or a header or hint silently shows the wrong text. I need to check each name against Msg.h: ColumnNumber equals 193, ColumnConversion equals 269, ConversionColumnHint equals 270, MnemonicColumnHint equals 221, and so on. Order matters in both containers. The column array is positional against the Count columns, and the hint vector skips OnCommand, so I must not insert an OnCommand hint by accident. Widths, editor kinds and field names stay as they are.

For tests, the safest check is a table-driven comparison. For each column, the header text from the default catalog should equal the old English string: "N", "Enable", "IP Address", "Community Name", "Convertion" and the rest. hintEntries() should have fourteen elements, in column order with OnCommand excluded. A further useful check is that the ColumnConversion and ConversionColumnHint values are 269 and 270. That keeps existing translated language files, which key lines like "STR 7 =" by number, lined up with the enum.